Saving, autosave and crash-recovery checks in the main window bypass the editor's own way of giving its text, and read the document through a separate local copy of that logic. The two paths can drift apart. SequenceEditor::text() itself still walks the document block by block, which is slow on long sequences. Every reader of the editor's text should get the same fast, faithful result, with no-break spaces kept and CR line ends.

Right now the main window has a local helper, wholeText, which takes the document's raw text, turns paragraph separators into CR and returns it. saveNow, saveSequence and the recovery callback in startUp all go through it, because SequenceEditor::text() reads via textRange over the whole character count. That means walking block by block, which a long sequence cannot afford on every save or recovery tick. So there are two definitions of "the editor's text", and only one of them is fast. I would rather fix text() itself than keep a private copy of its meaning in the window.

I am moving the raw-text approach into SequenceEditor::text(). It calls toRawText() and replaces QChar::ParagraphSeparator with the editor's cr. Then I delete wholeText and have the three callers use m_editor->text(). No-break spaces must still survive, since toPlainText() would turn them into blanks, and raw text keeps them. One thing I need to check is whether raw text brings in other separators, such as line separators from soft breaks, that textRange handled differently. Other users of text() and textRange probably deserve a look too.

A test should set text containing no-break spaces and several lines, then check that text() returns them unchanged with CR between lines. It should also check that holds() still matches right after a load, so an untouched file is neither saved nor given a recovery copy.